The startup module mixes launcher work (finding the instance, switch names, stopping the polling channel) with things that have nothing to do with launching. These are setting the organisation and application names and choosing the stylesheet. Tests, the gallery tool and the log benchmark all pull in the startup header just to set the identity or pick a style. The identity and the style should each be reachable on their own from a fitting layer. The running instance should still show style problems to the user in message boxes.

Right now the startup header declares setApplicationIdentity, selectStyle and loadStyle alongside the launcher helpers, and it includes QDir only for the style functions. The instance entry point calls both identity and style through the startup namespace. So do the gallery, the style and layout tests, the logger, orientation-widget and manual-step tests, and the log benchmark. The identity carries no widget dependency, so it belongs with core code. Style selection touches qApp's stylesheet, so it belongs in the UI layer. I'm splitting them into an ApplicationIdentity::set in core and an ApplicationStyle namespace in ui, with select returning a Source of Folder, Resource or Fusion. Keeping them in startup under new names would leave every widget-free test linked against launcher code.

The gallery reports style problems on stderr through QVeltraHelper::setMessageReporter. The running instance wants message boxes. I'll make that an explicit call, ApplicationStyle::reportStyleProblemsInMessageBoxes, just before select, rather than something select does on its own. This goes together with moving includes to their new core/ and ui/ paths. The style test should still confirm that with "KRIX Style.rcc" in the base directory, select returns Source::Resource, nothing is reported, and qApp's stylesheet matches the resolved sheet.